GUI wizard tests pick their simulated drive bay by naming a checked-in text file under tests/gui/bays. Tests should describe the drives in code and give each wizard its own written copy. Then bays are easy to vary per test, and runs share no files.

Today Wizard takes a const char* bay name and BayEnvironment turns it into SourceFile("tests/gui/bays/" + name), passed as VESTREL_BAY. A null name sets the variable to an empty string, which means the built-in bay. Every test is therefore tied to a static file in the source tree. The second-instance test also rebuilds that path by hand. I want Wizard to take a sim::testing::BaySpec pointer instead, and to write it into a TempFolder it owns, through WriteTo(folder_.path()). The resulting path goes in bayFile_, which is handed to the program. A small WithBay helper just appends the variable. nullptr still yields an empty value, so the built-in case is unchanged.

Member order matters. folder_ and bayFile_ must be declared before program_ so both exist when the program starts. I'm adding a BaySpec& overload for brevity and a BayFile() accessor so the second instance reuses the first wizard's file. Callers switch to bays::Quick(), bays::Trays() and bays::OpenRecorder(), which probably live in a new tests/gui/bays.h. The existing tests should still pass, including the remove-discs timing bounds.